Playing against the computer in MULTI is always a match against perfect play, and most players cannot win it. I want the computer to play at a chosen level of strength, so that below the best level it sometimes picks a weaker action. A given seed, key sequence and level should replay the same game. The screen should show the computer's level beside the mode line so the player knows what they are facing.

Today `computerKey` reads `advice.actions[advice.best]` again on every frame and steers toward it, either moving to its category or rolling with its hold. That works only because the best action is deterministic. If I choose at random per frame instead, the choice would change between keypresses and the cursor would wander. So the computer has to decide once per roll and keep that decision. I am adding a small plan that stores the turn, `remainRoll` and the chosen action. A new choice is drawn only when the turn or rolls-left changes. At `PerfectLevel` the choice is `advice.best`. Below it, `levelChoice` picks from a uniform draw on a separate `choices` stream, so the dice stream stays the same. When `remainRoll == RollsPerTurn` or the advice is invalid, there is nothing to choose, and the old `computerKey` path still presses Enter or heads for the first open category. I am splitting the steering part out as `computerKeyTowards` so a stored action can be followed without changing anything else.

Other pieces have to change with this. The game loop has to own the stream and the plan, pass in the level and draw the level line at (40, 8). Only the best level should play its last turn to win. Tests should check that the first choice is kept over later frames, that the lowest level sometimes differs from the best choice but not always, and that a whole game at a low level plays through while showing its level.